The guard watches only the browser's main start page. The "Secondary Start Pages" in the registry can be changed without the program noticing. The settings file is meant to record these extra pages too, so they can be guarded and restored like the main one. Once the file carries that extra section, the data tests here must agree with it. They should seed and expect the full settings file, including the section for a user with no extra pages. Otherwise they check a file layout the program no longer writes.

These tests in the StartwachtData fixture treat the settings file as two lines: the start page, then a line of switch digits such as 10100 or 00100, each ending in CRLF. They write that content before starting the program and compare ReadFileBytes(SettingsPath()) byte for byte afterwards. One case writes a start page the code page lacks and expects the file to begin with a UTF-8 BOM. Another types characters into the edit and expects the file to switch from ANSI bytes to a BOM-prefixed UTF-8 form once a character falls outside the code page.

With secondary start pages being guarded, the program writes a further block after the switches line. Every exact comparison here would then fail. A seeded two-line file is probably also read as incomplete and rewritten, which would change what the locked-log and typed-address tests observe for reasons unrelated to what they test. So I seed every settings file with the empty-pages block and expect it at the end of every read-back. I use the shared kNoPagesBlock constant from the test support rather than spelling out its bytes in each test. That keeps the block's exact format in one place; if it changes, these tests follow without edits.

The edge cases are the encoding ones. The block goes after the switches line, so the BOM stays at the very start of the file, and the block itself stays as the constant gives it. In the typed-address test both snapshots must carry it: the ANSI one after the first two characters and the UTF-8 one after the third. This shows that re-encoding the start page does not drop or duplicate the pages section. The locked-log test just needs a complete seed file so nothing is repaired behind its back.

The same update has to reach the main-window, tray, controls and guard-start tests, which seed or compare the settings file the same way. The controls fixture also clears the "Secondary Start Pages" registry value so it starts from nothing. Whether this fixture needs the same clearing step still needs a look; it probably does if its SetUp leaves that value alone. The tests should pin down the exact bytes of the file, BOM, page, switches and empty block, in order.